Rewinding a long recorded session is slow. Every rewind replays the whole recording from its start to reach the chosen moment, and the cost grows with the session's length. The session should keep the device's state at regular moments as it runs, so that a rewind starts from the nearest earlier one and replays only what follows. Repeated rewinds must still show the device exactly as it was at each chosen moment.

Today the session holds the simulator, the trend recorder and an optional SessionRecorder. Where the device's states could be kept for a quick rewind there is only a comment. So a rewind has to rebuild the device from the recording's start. I want the session itself to own a Backtracks collection and a Timer armed on the device's clock, taking a backtrack every ten seconds of that clock. Each backtrack has to be stamped in the recording's own time, milliseconds after its start line, because that is how a rewind counts. A recorder continued after an earlier rewind does not start at zero. It therefore needs to know how long the recording already was; the Continuation should carry that length, and a RecordedMs call on the recorder gives the current position. I pass the session a function returning an optional value rather than a recorder pointer, because the recorder comes and goes independently of the session, and when nothing records, the function returns nothing and no backtrack is stamped. The timer must be declared after the simulator so that it is destroyed before the clock it is armed on.

The rewind path has to take over the old session's backtracks, keeping only those up to the moment rewound to. Before the first backtrack it still falls back to a full replay. A test should rewind a session of a few minutes to several moments, latest first, and compare the device state at each moment with the state recorded then. It should check that no kept backtrack lies after the moment, and that rewinding to a moment before any backtrack matches what the runner replays.